The modem-programming test suite should be trimmed to what earns its keep. The test for a silent modem during a personal command string leans on a wall-clock bound and long scripted waits. It should go, without losing coverage of how a silent modem is reported.

The test silentModemEndsThePersonalStringAtTheFirstCommand sets up a personal string answered with "ATS0=1". It sets the modem step times to 300 ms and then 5000 ms for each later step, and runs Modem_Click. It then asserts five things:
- the run finishes in under 3000 ms of real time;
- only "ATV1E0\r" reaches the wire;
- the messages are "Please Connect the Modem to COM2" and then "Modem Not Response";
- the last modem call is close;
- Modem_Programado stays false, while the AT file and the settings are kept.

The elapsed-time bound depends on the machine, so it is a probable source of slow or flaky runs. Most of the other assertions probably restate behaviour that other silent-modem tests already pin down.

I could raise the 3000 ms bound or shorten the step times instead. That would still tie the test to the scheduler, so I am dropping the test whole. Before I do, I need to check that another test still covers a silent modem ending the run with "Modem Not Response" and a closed port. If the personal-string path has no other test, that gap needs a look. I also need to check whether helpers such as texts(), atFile() and settingsKept() are still used after the removal. Neighbouring tests like esperarLastsItsTime stay as they are.